Finding the working directory is not a platform function today. The program's search for the update package next to where it was started needs that directory, and it should behave the same on Windows and POSIX. It should return the directory in UTF-8 with a trailing separator. It should return nothing when the directory cannot be read, for example because it was removed.

The package search in main takes the directory beside the program and the current directory, then passes both to FindPackageNearby. It gets the current directory from a tarv::CurrentDirectory that sits outside the platform layer. ExecutablePath and CommandLineArguments already live in tarv::platform with one implementation per system, so I am moving CurrentDirectory there and declaring it in the platform header. The POSIX side uses std::filesystem::current_path with an error_code and appends "/". On Windows I call GetCurrentDirectoryW twice: first with a zero buffer to learn the size needed, including the terminator, then again into a buffer of that size.

The Windows edge cases are several. A zero return means failure. A return that is equal to or larger than the buffer means the directory changed between the two calls, and I treat that as failure instead of retrying. A root such as "C:\" already ends in a separator, so I add a backslash only when one is missing. The result goes through Narrow to get UTF-8. The call site in main needs the tarv::platform qualifier. The old function probably needs a look to see whether anything else still uses it. A test should check the trailing separator, the root case without a doubled separator, a non-ASCII directory name, and the empty return after the directory has been deleted.